The main bar window builds and owns the dictionary store, the Hunspell forms and the lookup engine by itself. Other parts of the program, and tests, cannot share or supply the dictionary. The program should own the dictionary and hand it to the bar, so the bar only uses it.

Today TKvelMainForm's constructor creates a ConvertingDictionaryStore, a HunspellForms and a LookupEngine as unique_ptr members. It wires the store's conversion-finished callback to a queued DictionaryReady call on itself. I am moving those three objects into a BarDictionary that the caller builds and passes in by reference. BarDictionary emits a queued ready signal, which the bar connects to DictionaryReady. Every use of m_store, m_forms and m_engine then goes through m_dictionary.store(), forms() and engine().

In this file that means the language menu. The Forms check and the enabled state of the Forms action now ask m_dictionary.forms().available(). I also add the BarDictionary include. Other files get the same kind of edit: the lookup path, QueryMeaning, the first-show checks, and the forms prepare call.

One edge case: the bar now holds a reference, so whoever creates BarDictionary must keep it alive longer than the bar. That probably needs a look where the program builds both.

A test should check two things. With no Hunspell dictionary installed, Forms is shown unchecked and disabled. And DictionaryReady still runs once a conversion finishes.